When I press Exit while an encoder window is still converting, the program closes at once. The encoder keeps running, which is intended, but its window closes with the program. Nothing tells me the conversion is still going or which file is still being written. I want the desktop told once, naming the output file, whenever a conversion outlives the program. The message should not repeat if quitting is triggered twice, and should not appear when nothing is converting. Separately, a settings file that is a link to another program's INI should be left alone, with a clear reason given.

Today, when the queue is not running, `mayQuit` in the main window just returns true. After the queue is stopped for quitting, it also returns true without saying anything. An encoder started by `cmdConvert_Click` is deliberately not stopped on exit. But its `EncoderWindow` is a child of the main window and disappears with it, so the user loses all sight of a job that is still writing a file. That gap is the problem. The encoder behaviour itself is correct.

I don't want to stop the encoder or ask a question on exit. The design says Exit ends the program at once and leaves the encoder running, and a blocking prompt would contradict that. A desktop notification through `platform_.notify` fits better: it outlives the window and asks nothing. On both return-true paths of `mayQuit` I gather the outputs of encoder windows that are still writing, and notify only if there are any. Exit followed by the close control can reach `mayQuit` twice, so a member flag keeps the notice to one. Several live encoders are joined into a single message instead of one notice each.

In this test file I add `exitSaysTheEncoderGoesOn` with three rows. "Converting" expects exactly one notification. "Converting, quit twice" calls `cmdExit_Click` and then `close()`, and still expects one. "Finished" sets the fake job's `running` to false and expects none. Every row checks that `stopCalls` stays 0, which pins down that Exit never stops the encoder. The expected text names the application and says "/videos/clip.mp4 is still being written." The path goes through native separators, so this exact text probably assumes a Unix-style run.

The settings side needs a matching row in `unusableSettingsAreLeftAlone`. I write a small foreign INI, `other.ini`, holding `[General]` and `lastFolder`, then make `settings.ini` a symlink to it. The expected reason is "does not hold this program's settings". The settings reader has to recognise a record that is not its own, including when it is reached through a link. The settings tests are gaining an "ours" column and foreign-INI setups for that. The window must then refuse to overwrite the file and report the reason.